ReadResponseBodyStream has to check its arguments before anything else and report a bad argument even when the SDK is not initialised. The shared call frame checks that the SDK is initialised first. This operation needs a frame that keeps its order of checks and still gets the same exception handling, re-entrancy refusal and gate as every other call.

RunApiCall is the one frame every operation goes through. It takes a name, an Apartment choice and a body, and turns any exception into a result through HandleApiException. The not-initialised check and the shared hold on g_ApiGate come before the body. ReadResponseBodyStream validates its arguments first, so inside that frame an uninitialised SDK would mask an argument error. I could do the check outside the frame, but then it would escape the catch-all and the re-entrancy refusal. A flag on RunApiCall would muddy every other call.

So I'm adding a sibling frame. It refuses re-entry and joins the apartment through CScopedComInitializer, so this variant always joins. Then it runs an `early` callable that returns an optional result and ends the call if that result is present. Only after that does it take the gate, check IsInitialized with the usual trace, and build the ApiCall. An exception thrown by `early` is still mapped by HandleApiException. Tests should cover three things. A bad argument on an uninitialised SDK must return the argument error, not ZV_ERROR_NOT_INITIALIZED. Valid arguments on an uninitialised SDK must still report not initialised. A throwing early check must become its mapped result.